The three windows that capture a card holder each build their own copy of the same seven holder inputs, labels and captions: the direct sale, the distribution manager and the sheet distribution. Each copy uses its own numbered edit fields, so Edit2 is the last name in one window and Edit3 is the last name in another. Tests and code have to remember which number means which field. The wanted outcome is that every window reaches a holder field by what it is, with one shared panel that is built, laid out and captioned the same way everywhere.

Right now TfrmVDir::buildBuyer makes seven labels and seven edits itself through holderInput, one per Holder field, and lays them out in a grid. applyTexts then sets each label's caption by hand, from SaleLastName through SaleCity, and holderEdits() maps Edit2 through Edit8 back to their Holder members. The distribution forms probably do the same with their own numbering, since their tests reach the last name as Edit3 and the city as Edit8. I want one builder, buildHolderPanel, that takes the group box and a HolderWindow kind (Sale here) and returns a panel. The panel keeps the edits, lets a caller look one up by Holder member with edit(&Holder::Nom), and carries its own caption list, so applyTexts only calls applyCaptions on holderPanel.captions. Keying by member pointer and not by a panel-wide index keeps callers free of layout order. The window kind probably picks the caption set for each window, which should be checked when I port the other forms. Once the loop over pairs is gone, the <utility> include can go too.

The tests that used numbered edits move to holderPanel.edit(...), and typeEveryField takes holderPanel.edits directly. The checks that matter still hold: the inputs are cleared after a sale, the name is kept after a cancel or a failed write, each typed field lands in its own card field, and a scan's digits stay out of the focused name edit. The lines in initialFrm that keep typed digits in the buyer inputs also need checking, so that they now reach the panel's edits.